The fault-injection test fixture switches the global quiet mode on for every run. This hides writer warnings, and that makes the fault-injection runs differ from normal ones. The test should exercise export with the default output settings and should leave the global quiet flag alone.

Right now SetUp sets QuietMode to 1, and the comment explains why: an example may hold a target whose light is not exported, and those writer warnings are noise for this test. The run's own boxes still show in quiet mode. TearDown then resets QuietMode to 0. That reset hard-codes a value rather than restoring the previous one, and it forces a global setting that other code probably reads. It also means the faulted runs never go through the path where warnings are emitted. I would rather the test run under default settings. The boxes the test checks go to sink.boxes, which is cleared in SetUp, so the assertions there probably still hold.

So I drop both the set and the reset. Other tests may need a look if they relied on this fixture leaving QuietMode at 0. Warnings will now appear during these runs. The test should still show that each injected failure surfaces through the captured boxes, with quiet mode off.